Binned fits add statistic changes into bin sums as compensated floating-point sums. These drift and need periodic rebuilds and drift checks. The bin sums should be exact integers on a grid, so they never drift from a fresh sum. The choice of vector width for the binning arithmetic must follow the integer work that is actually done.

Today the BinLanes enum offers portable, avx and avx512. The avx level carries four double-precision bin statistics per 256-bit register for Neumaier-compensated adds. bin_lanes_available tests "avx" and "avx512f". Once bin sums become 64-bit integers on a grid, the 256-bit quad work is integer arithmetic on 64-bit lanes. Plain AVX lacks that, so the level has to mean AVX2. I am renaming it avx2, and the check becomes "avx2". The AVX-512 level reuses the AVX2 bin sums and adds only the sixteen-wide threshold coding, so it must also require avx2, not avx512f alone.

The portable level now means pairs of 64-bit lanes, which every x86-64 processor has. The comment should say that and should say all widths give the same codes and sums. That holds trivially because integer addition is exact. best_bin_lanes tries avx512, then avx2. Every other use of BinLanes::avx probably needs renaming too. Tests should check that each available width produces identical words, and that sums on the grid equal a fresh sum.